The comments in the TBlock header say its range errors raise "10029", a bare number that readers have to look up. The comments should give the named error code that the code actually raises, matching the rest of the engine's documentation, so callers can find the error they need to handle.

In the TBlock header, three comments give a raw numeric error, 10029: the ones on ReadData, WriteData and the private CheckRange. All three describe the same failure, a range that does not lie within the data area. A bare number tells a reader nothing unless they already know the error table. Other headers are getting the same cleanup and naming codes such as KALDOR_WRITEERR and KALDOR_READERR, so leaving numbers here would make these comments the odd ones out. For this block the named code is KALDOR_INVALIDBLOBLEN. I am changing only comments, so behaviour stays the same.

Before I finish, I will confirm in the code that CheckRange raises the constant under that name, so the comment and the code agree. No test is needed for comment text, though the build should still pass. I will also grep for any remaining 10029 in comments elsewhere.